When a conversion fails, the user sees only the generic "transform failed" message, even when the caller knows something more specific that could help, such as the likely cause. The user should see that extra hint as secondary text beneath the main message. When no hint exists, the box should look exactly as it does today.

Right now a failed conversion in FinishConversion calls ShowMessage with kTransformFailedMessage and kProgramCaption, and nothing else. MessageBoxes builds a BoxRequest (text, caption, buttons, icon) and routes it through Ask. ShowBox then makes a plain-text QMessageBox from it. There is no slot for secondary text, so any hint the caller has is lost. QMessageBox already has informative text, which it shows below the main text. I add an informative QString to BoxRequest with an empty default, so existing aggregate initialisers still compile. ShowBox sets it only when it is non-empty. I add a ShowMessageWithHint override next to ShowMessage instead of putting the hint into the main text. That keeps the main message stable and makes the hint look secondary.

Other work follows from this. The UserDialogs interface needs the new pure virtual, and every other implementation of it (fakes, other frontends) probably needs an override too. The new FinishConversion parameter also means every caller needs updating. The hint is converted from Latin-1 the same way as the text. A test should check three things. First, an empty hint still goes through ShowMessage unchanged. Second, a non-empty hint reaches the box as request.informative while text and caption are unchanged, which a BoxAnswerer can capture. Third, an empty informative value leaves the box without informative text.